The book-style report screens (Expense / Income, Bank Statement, Cash/Bank Ledger, and probably others) each repeat the same opening setup in their constructors. They set an object name, the canvas theme role and a styled background, build a zero-margin column, create a loading view, a ReportScaffold and a back-enabled AppBar, then add the scaffold to the column. This copy-paste invites drift between screens. It should live in one shared place so every book screen is framed identically.

In ExpenseIncomeScreen's constructor, the first dozen lines are the same boilerplate found in BankStatementScreen and CashBankLedgerScreen. Only the object name, the title and the loading view's name differ. Later the constructor calls col->addWidget(m_scaffold, 1) after wiring the bar's actions. I want one helper, newBookFrame, that takes the host widget, object name, title and loading name. It does the whole setup, including adding the scaffold with stretch 1, and returns a small BookFrame struct holding column, loading, scaffold and bar. A struct fits better than a base class because these screens already have their own state and members, and the callers only need the pointers. Since the helper adds the scaffold, each screen's own addWidget call has to go, or the scaffold would be added twice. This screen still uses the column later, so I keep frame.column. The ledger passes m_state->title(), so the title must be a QString parameter and not a literal.

Order matters. The scaffold is now in the layout before newBookErrorView and the toolbar buttons are attached. That probably has no effect, because nothing shows until the widget is shown, but it needs a look. A test should check, for each screen, the object name, the canvas role, zero margins and spacing, the loading view's name, the AppBar title with back enabled, and that the scaffold sits in the layout exactly once with stretch 1.